The scripted test platform mixes two jobs. Besides serving pictures from memory and counting surfaces, it also answers message boxes and file dialogs, paints panels into a 300 × 300 buffer, records panel repaints and runs busy work. Window services are moving off the global platform free functions and onto the Qt side, so this fake now implements an interface the code no longer goes through. The fake should cover only picture services: decoding, surfaces, drawing and memory failures. Whatever tests window behaviour should script it separately, so picture tests don't carry dialog and panel state.

Today this file implements the whole platform surface against a global fake::Script. Besides decoding pictures and starting and stopping picture services, it has several more jobs. ShowMessage records each text and kind. For errors, or when no answer is queued, it returns Ok for an error and No otherwise; if not, it pops the next queued Answer. A private Choose records a DialogCall (save flag, filter texts, default extension, starting filter index) and pops a DialogAnswer. It writes filterShown back into the FileDialogRecord only when a path was chosen. ChooseOpenFile and ChooseSaveFile both forward to it. FillPanelWhite, BlendSurface and FramePanelBlack paint into a top-row-first PanelCanvas. InvalidatePanel records control ids, and RunBusy counts and then runs its work. SurfaceMemory, bottom row first, is defined privately here.

The need comes from how the real platform is being reshaped. On Qt, panel painting is becoming a PanelPainter that owns its QPainter, and the file dialogs are becoming a WindowServices class in the qt namespace. That class takes its dialog owner and runs dialogs through its own Exec, instead of platform free functions with a global window lookup. Once nothing calls the platform-level ShowMessage, ChooseOpenFile, FillPanelWhite or InvalidatePanel, a fake that defines them is dead weight. It also keeps the picture tests coupled to windowing state. The fake header already narrows to platform/PictureServices.h and drops PanelCanvas, the dialog and message queues, invalidated and busyRuns. So this source file has to stop defining functions whose declarations and supporting fields are gone.

I could leave the window functions here under the old names so old tests keep compiling. But the header they rely on is no longer included, and the Script fields they write no longer exist. Keeping them would mean restoring that state just to feed an interface the application is leaving. Splitting is cleaner: the picture fake scripts pictures, and window behaviour gets its own double, probably shaped after the new WindowServices and panel-painter seams.

SurfaceMemory leaves this file and goes into the fake header, with the same fields and the same bottom-row-first comment. Probably a test-side panel painter or tests themselves need to read surface pixels directly. Because of that, the orientation note must stay accurate. The real Qt BlendSurface still draws through a vertical flip, and the fake blend I'm deleting relied on reading row sourceHeight - 1 - sy.

Some things still need a look. Every test that queued dialogAnswers or messageAnswers, or checked messages, dialogs, invalidated or busyRuns, has to move to whatever replaces those doubles. Any application code still calling the old free functions has to be routed through the new objects. The rest of this file, covering DecodePicture, surface creation and Start/StopPictureServices, should keep building against the trimmed header with only the remaining Script fields.

For tests, the picture side should keep pinning what it did. That means servicesRunning balancing on start and stop, liveSurfaces and mostSurfaces counting, failingSurfaces making the next creations fail, failDrawing, hidePixels, decodeInPlace and lastDecodeLimit. Wherever the window doubles land, they should preserve three behaviours. Errors answer Ok, and unanswered questions answer No. A cancelled dialog leaves record.filterIndex untouched, while an accepted one writes back the shown filter. Blending a premultiplied surface stays nearest-sample source-over and lands upright despite the bottom-up rows.